The save-file tests check what reading a save returns, but not what a play leaves on disk afterwards: which file is rewritten, whether a backup appears, and with what permissions. Cases such as an empty file, an item that is already U+FFFD, or numbers at the very ends of the 32-bit range should be checked by what ends up on disk. The size limit is also tested only from above. A file of exactly the limit, made of a valid record padded with spaces, should still be read, and anything larger should not, whatever it contains.

Today `ReadsWhatIsThere` walks a table of `ReadCase` entries: missing, empty, a spaceless record, malformed text, an own U+FFFD, gold written in odd forms, a five-megabyte item, and two oversized files. For each one it compares `readSaveFile` against an expected `SaveFile` and `loadGameData` against its data. That pins the decision, `OldBytes::Replace` versus `OldBytes::KeepAsBackup`, but not its effect. The folder-based test, `PlaysKeepWhatTheyWouldLoseAndChangeNothingOnFailure`, already states the observable result as file listings with modes, for example "save.txt: 0640 …" with or without a "save.txt.bak" entry. Cases that are about keeping or not keeping old bytes belong there.

So I move the interesting read cases into `FolderCase` rows. An empty 0640 file should end up holding `defaultText` and keep its mode, with no backup. A record whose only item is the file's own U+FFFD should be rewritten as `"\65533"` with no backup. That makes the contrast with the Shift-JIS row visible, where the same written form does produce a backup because bytes were lost. For the range ends I use a single record with `hp = 0x7FFFFFFF` and `hpMax = - 2147483648`. It should come back as `hp = 2147483647, hpMax = -2147483648` with no backup, which covers both the hex form and the spaced minus at the boundaries in one row. The item list now appears in four places, so I add a small `items` lambda that builds the record around a list. The Shift-JIS row uses it too.

What stays in the file as a plain read test is the size limit, because it cannot be written as a folder listing with an eight-gigabyte file. I replace the table with `FilesOverTheSizeLimitAreNotRead`, which loops over `saveSizeLimit`, `saveSizeLimit + 1` and eight gigabytes. For the first two sizes I pad `defaultText` with spaces to exactly that size, so the content is a valid record in both. The only difference between them is the size, which shows that the decision comes from the size before reading and not from a parse failure. For eight gigabytes I write just the record and let `fs::resize_file` grow it sparsely, so the disk holds little. The condition `size > saveSizeLimit + 1` gives zero spaces only for that case. At the limit I expect `Replace`, and above it `KeepAsBackup` with `defaultGameData`. `loadGameData` returns `defaultGameData` in every case, since the padded record is the default anyway. I keep the existing note about eight gigabytes once costing 105 s and 8.4 GB of memory as the reason this test exists.

The subtraction `size - defaultText.size()` relies on the limit being larger than the default text. That holds for any sensible limit, but an unsigned wrap here would be nasty, so the guard picking zero for the large size matters. I also drop the `fs::remove` before each write. That is probably fine because `write` truncates, but I should confirm that helper's behaviour.

Some old rows have no direct new home. "Missing" is covered by "No file". The spaceless record and malformed text already exist as folder rows. The five-megabyte item and the out-of-range hex gold value that reduces to the minimum need a look. "Gold past 32 bits" probably covers the reduction-with-backup path, but I should check the large item is still exercised somewhere before letting that row go.

The tests should pin down four things: the exact boundary at `saveSizeLimit`, modes preserved on rewrite, no `.bak` for lossless rewrites, and a `.bak` only where the written form loses bytes.